The sampler's behaviour at two edges is undefined and unchecked. When a graph's step count is zero or negative, for a y-of-x curve or for either axis of a surface, sampling should give no points, clear any stale ones, and still set the bounds as it normally does. When a formula's value is too large for a double, such as 10^400, the stored point and the Y bound should be positive infinity, not garbage. These cases should be fixed and covered by tests so they cannot regress.

Sample takes a TGraphic and the settings, fills Points and sets the Bound fields. The existing tests cover ordinary curves and tables, but nothing covers a step count below one or a value that overflows a double. With a step count of zero, a loop that divides the range by the count, or by the count minus one, could produce a NaN step or a degenerate single point. A negative count on a surface's second axis could do the same. I want both cases to end with empty Points. Stale points put in beforehand must also be gone, so that no earlier curve survives. The bounds should still be set: BoundMinX takes the range start of -1, and BoundMaxY keeps its sentinel of -1e11 because no y value ever raised it. The sampling code probably needs a look to make sure it bails out cleanly rather than dividing. For the surface case I use a valid x count of 5 and a y count of -3, so the check really is per axis.

For overflow, the evaluator works in long double, and 10^400 fits there on some platforms. Narrowing it to double should give positive infinity for both y and BoundMaxY, and the point must still be stored rather than dropped, so two steps over [0, 1] should give exactly two points. Where long double is no wider than double, the evaluator itself fails on this formula. So the test first evaluates FormulaPrepared directly through EvaluateFormula, and it skips when the result is not EvalOk, which keeps the test portable. The test needs the limits header for infinity.